The desktop batch convert dialog only handles point files. Users who also have CAD drawings in DXF form, with the same survey data as lines and other entities, must convert those elsewhere, usually on the command line. I want DXF drawings accepted in the same batch alongside point files. Each drawing should be converted with the solved parameters, direction and height offset, and named as the command line names a drawing's result. The end-of-run summary should report entities converted for a drawing, not points.

Today `ResultPaths` gives every file in `plan.point_files` a point-file result name: `ResultPathFor`, or `ResultPathIn` when there is an output folder, with the writer's extension. `ConvertJob::Run` then hands each file to `ConvertRun` with the chosen writer. A drawing in that list would be parsed as a point file and fail, or be given the wrong name. The batch code already has a drawing path in `batch/drawing_run.h`, so I'll branch on the file name rather than pushing drawings through the point pipeline. Giving the writer a DXF mode would muddle the all-or-nothing per-file behaviour the job relies on.

In `ResultPaths`, a name for which `IsDrawingName` is true takes `DrawingResultPathIn` or `DrawingResultPathFor`. In `Run`, a name that is a drawing or a DWG gets a `DrawingRequest` built from the outcome's paths, `plan.direction`, `plan.axis`, `plan.height_offset` and the same progress callback, so cancelling still works. That request goes to `ConvertDrawing` with `plan.params`. The outcome is marked `drawing` before the conversion, and on success the entity count goes into `outcome.points`. On failure the `RunError` is kept as it is for point files. Then I skip to the next file. DWG names reach `ConvertDrawing`, presumably to end in a readable error, but `ResultPaths` only checks `IsDrawingName`. Whether a DWG ends up with the right path or a sensible message still needs a look.

Other places have to change too. `ConvertPlan` needs an `axis` field, defaulting to east-north. `FileOutcome` needs the `drawing` flag so `ConvertSummaryText` can print "个实体" instead of "点". The add-files dialog needs a DXF filter. Tests should pin down the group reader first: LF and CR LF line ends, padded codes, a last line with no end, an odd line count, a non-numeric code with its line number, and lines longer than a block. Beyond that, tests should cover a drawing's result name with and without an output folder, and a mixed batch's summary lines.